In the cup-variation dialog, pressing save with the name, distance or time field empty does nothing. The dialog gives no sign of what is missing, so the user is left guessing why nothing was saved. The dialog should say which required field is empty and put the cursor there. A message left over from an earlier attempt should be gone when the dialog opens again and once a save goes through. Checking the distance and time fields as the user leaves them should also stop firing when the dialog only loses activation or a context menu opens.

Right now `BeaCup::speichernClick` runs `pruefen` on `strecke` and `zeit`, then returns quietly if any of `name`, `strecke` or `zeit` is empty. The event filter calls `pruefen` on any FocusOut from `strecke` or `zeit`, whatever the reason. So switching to another window, or right-clicking to get the context menu, already rewrites or rejects what is half typed. The other edit dialogs are getting the same treatment. `echterWechsel` is leaving the anonymous namespaces it sat in, and the helpers `hinweiszeile`, `fehlendesFeld` and `zahlfeldEinrichten` are being shared. They probably live in `ui/fensterhilfe.h`, and I still need to check that this file includes it.

I'm adding an `m_hinweis` label built by `hinweiszeile(this)`. I'll place it under the save button, before the stretch, and give it a minimum height of two lines so the dialog doesn't jump when a message appears. I'm not using a message box. A modal box would take focus, and for a non-modal editing dialog an inline hint reads better. `BeaAg` is getting the same thing. The check goes through the fields in order: name, Strecke, Zeit. The first empty one gets passed to `fehlendesFeld` with a readable label, and then we return. I'll write it as a loop over pairs instead of three copied `if` blocks. A successful pass clears the hint. Both open paths, `hinzufuegenOeffnen` and `bearbeitenOeffnen`, clear it too, so an old message doesn't come back when the dialog reopens.

`pruefen` still runs before the emptiness check, so a value it rejects and empties gets reported as missing. In the event filter I'll require `echterWechsel(e)`. That way only real focus moves inside the dialog trigger validation, and losing activation or opening a popup does not. A test should cover these cases. Saving with each field empty in turn should name that field and focus it. Saving a complete entry should clear the hint. Reopening should show an empty hint. A FocusOut with ActiveWindowFocusReason or PopupFocusReason should leave `strecke` untouched.